Planning a long text document is slow in its bulk. Every vertex line and every face line that begins with its corner count goes back through the planner's main loop, one at a time. The wanted outcome is a plan that moves quickly through long runs of such lines and stays exactly the same as before. A Ctrl-Z anywhere in the run must still end the document right there, and nothing behind it may count, including a later binary vertex chunk. A face of five or more corners must be warned about only if its count comes before the Ctrl-Z. Progress reports must still come when they are due.

Today the planner's loop takes one line per pass. On each pass it cuts a piece, checks the bytes at hand for a Ctrl-Z, and if the piece is a bulk line it checks the text, sends five-or-more-corner faces to ObjectLine, consumes the line and bumps line_. To keep the Ctrl-Z search from repeating on every line, it memchrs the whole available window once and keeps clearOfEndUntil_ as the offset up to which no Ctrl-Z lies. That bookkeeping ties the end test to the window rather than to the line. Even with it, each bulk line still pays for a full pass of the loop.

I plan to pull the bulk-line test into IsBulkLine and the per-line work into BulkLine. After the first bulk line, a new BulkLines walks the following whole lines already in the reader's window. It stops at the first line that is not bulk, at a line that holds a Ctrl-Z, or at the next progress report, or at kNoReport when there is no progress_. Any line it stops on stays unconsumed for the main loop. Because BulkLines does its own per-line Ctrl-Z check, the main loop can simply memchr the current piece of length bytes, and clearOfEndUntil_ goes away. I prefer this to widening the cached scan, because the caching is exactly where an off-by-window mistake could hide. Stopping at reportAt keeps reports at the same line boundaries.

The edges are the risky part. A Ctrl-Z can sit inside a line, at its start, on its newline, or right at the 64 KiB boundary where a line is split across reads. In every case plan.end has to be the Ctrl-Z's offset plus one. No binary chunk after it may be planned. A five-corner face counts only if its corner digit, two bytes into the line after the two tabs, comes before the Ctrl-Z. That is, start + 2 < at, so a Ctrl-Z on the digit itself drops that face.

The test builds 2400 vertex lines and 900 face lines, with a five-corner face every seventh line, followed by a BVertex object. It puts a Ctrl-Z at every offset from 60 to 119, at 65535, 65536 and 65537, and across 40 bytes leading into the first large face. For each place it checks plan.end, binaryVertexChunks, and the count in the single warning. It also checks that the plan made from the held buffer matches the one made from the source.